Ensemble summaries (the per-member mean and maximum soil loss, the study's own mean and maximum, and the sensitivity ranking) are taken over every node of the transect. That includes the end zones of the last sequence, where the values are dominated by boundary effects rather than by the parameters being varied. By default, these summaries, and the scaling of the ensemble charts, should cover only the nodes outside those zones, with an option to restore the whole-transect behaviour. The CSV should flag which nodes are in an end zone. Sensitivity should also report partial rank correlations, so that a parameter drawn together with another does not appear to have influence it lacks.

Right now `runEnsemble` averages and maximises `SoilLoss` over nodes 0 to NodeCount-1 for every member and for the study's own run. Spearman's `rankCorrelation`, defined in the ensemble source alongside a local `ranksOf`, ranks each varied parameter against those means. The end zones of sequence L, nodes 0 to 2L-1 and N-2L to N-1, therefore feed straight into every summary. Those zones are exactly where the transect's edges, not the parameters, shape the loss. As a result the headline numbers and the sensitivity line partly measure the boundary.

I'm adding `includeEndZones` to `EnsembleSetup`, false by default, and a `SummaryNodes` range on the result, computed from `endZoneMargin(LastSeq, LastSeq)`. When the margin leaves no node outside, I fall back to every node and set `noneOutside`, so a short transect still gets a summary and the text says why. `summaryNodesText` produces the caption. `inLastEndZone` drives a new trailing EndZone column in the CSV. The chart band takes `scaleFirst`/`scaleLast` from the same range, keeping -1 when the zones are included, so the charts behave as they always did in that case.

For sensitivity, plain Spearman stays, and I'm adding partial rank correlations. I'm moving the ranking code into its own unit, `rank_correlation`, so the tests and the charts can reach it. When two varied parameters are drawn together, Spearman credits both with the output's dependence on either. Partialling out the other parameters on both sides, the parameter's ranks and the output's ranks, fixes that. I'll compute it by regressing ranks rather than by the textbook recursion on pairwise coefficients. The recursion grows exponentially with the number of parameters, and the regression is direct. The recursion is still a good independent check in the test. A constant parameter has no rank variance. It should come out NaN and be dropped from the set that is partialled out, so it does not poison the others. With a single parameter, the partial must reduce to Spearman exactly.

The sensitivity test changes. With the zones left out, I'm only confident in magnitudes: decay1 weakest, and beta's |rho| above 0.5 for both the plain and the partial coefficients. Beta's positive sign, meaning steeper slopes carry more soil away, is something I'll pin only over the whole transect. The interior nodes may well respond differently, so I won't assert a direction there.

The new summary test builds the members by hand with `singleRun` and `drawMember`. For both settings, it recomputes the mean and max over exactly first..last and compares them with `EXPECT_EQ`, since the same arithmetic should give bit-identical values. It checks that the sensitivity and partial vectors equal `rankCorrelation` and `partialRankCorrelations` applied to `keptDraws` and those means. It also checks every chart kind's scale range, and reads the CSV to confirm that the header ends in EndZone and each row's flag matches i < margin or i ≥ n − margin, with the CRLF line ends.

The PRCC test uses a seeded normal sample of 60 members. The third parameter is correlated with the first, and the output is nonlinear in the first and second. It compares each coefficient with the recursion to 1e-12. It then checks the single-parameter case and the constant-column case. Elsewhere, the band chart's drawing and the CSV writer need their own updates, and callers of the old `rankCorrelation` declaration probably need the new include.